The C++ sources, the controls-sheet rendering test among them, are formatted by hand and it shows. Lines run well past the column limit. Constructor initializer lists sit on one line. Short lambdas carry an if and a call on a single line. Continuation indents vary from place to place, and there are stray blank lines. Reviews get noisy because each edit reflows code differently. I want the code brought into one consistent, tool-enforced style, so that later changes only show real edits. Behaviour must not change, and every test must still pass.

In this test file the style drifts in several ways. The `Sheet::place` rectangle and the `drawText` calls in `paint` are single long lines. So are the `ChoiceDropdown` and `SegmentField` constructions. The `Painted` and `SheetCell::Cell` constructors squeeze their initializers and an empty body onto the signature line. The combo-box painter lambda passed to `Painted` sits flush against the call's open parenthesis, with its body indented from the statement rather than from the argument. Between the boolean value-chip block and the drop-down block there is a double blank line. None of this is wrong, but each author reflows it differently. The other sources touched alongside show the same drift: `borderBounds`, the settings-button spokes, the `presetNav` callbacks written as one-liners, and the long preset and patch tables.

The cause is plain. Nothing enforces a layout, so each edit picks its own. I would rather apply the formatter to every file at once than fix the worst lines by hand. Hand fixes would miss cases and drift again. A single mechanical pass gives one baseline, and from then on a formatting check can flag any departure. Doing it as a separate, whitespace-only change also keeps later functional diffs readable.

The rules I expect the tool to apply are the ones the result needs to show. Long argument lists wrap at the column limit and align under the first argument, or break after the open parenthesis with a deeper indent when that reads better, as in the `SegToggle` and `SheetRoute` calls. Constructor initializers go one per line after a leading colon, with `{}` on its own line. Multi-line lambdas passed as arguments start on a fresh line with their braces indented under the call. Short guarded callbacks like `presetNav.onNextPreset` expand into a braced body with the if and the call on separate lines. The double blank line collapses to one.

I need to check a few edge cases. String literals must never be split, and the UTF-8 escape for the close glyph must come through byte-for-byte. The conditional expression in the `SegToggle` label arrays should still break at the `:` with the branches aligned. Brace-initialised tables behave differently depending on their shape. The `excludedIds` set and the realtime patch table get column-aligned. The init-preset table ends with a trailing comma, so it probably goes one entry per line instead. That is expected, not a mistake. The `EXPECT_GT` around `pixelsNear` already fits and should be left alone.

Because the change is purely layout, no logic, names or values change anywhere. The formatter has to cover every file in the tree, not just the ones listed here, or the baseline is incomplete. A CI or pre-commit format check probably belongs with it, but that still needs a look at how the build is set up.

For verification, the full build must compile cleanly and every existing test must pass unchanged. That includes `ControlsSheet.EveryControlInEveryStateIsRenderedForReview`, which still has to write its image file and find enough selection-coloured pixels around the route switch. It also includes the factory-preset and realtime-safety tests, whose tables are only reflowed. A second run of the formatter should produce no further edits, which shows the result is stable.